While a recording runs, the rate indicator on screen does not always match what its paint drew. Part of the box the indicator draws can keep old pixels in the window. The existing check reads the indicator's value but never looks at what the window actually shows. The recording's own repaints should leave the window holding exactly what was painted across the whole indicator box, so the figure a user reads is the current one.

Today the rate-kind test starts a recording, records until `c.read_at`, and checks `Indicator(w)` against `c.reads` within `c.within`. That confirms the number the program computes but not what reaches the window. If the region a recording paint invalidates or presents is smaller than the box the indicator draws into, the screen keeps stale pixels inside `LabelRect` while the back buffer is correct. The fix on the painting side lives elsewhere and still needs a look, probably wherever the recording's repaint region is chosen, so that it covers the channel's full label box.

To pin this down I want a pixel comparison, not expected colours, so it holds whatever the rendering looks like. I'll take the bytes of the window surface inside `w.View->Channel(0).LabelRect` and compare them with the same box in `w.BackBuffer(0)`. The box may reach past the surface edges, so I clamp the rows to 0 and `Height()` and the columns to 0 and `Width()`, at four bytes per pixel. That needs `<algorithm>` for `std::max`, `std::min` and `std::clamp`. Recording paints may be throttled, so before comparing I let the clock run 500 ms and then step the rig and pump the host three times. This way the comparison sees what the recording's own paints put on screen, not a forced full repaint that would hide a short region. The value check on the indicator stays as it is, after the pixel check.